The program's start-up and shut-down functions, and the framework's window-list release functions, are called directly by tests and the benchmark tool, yet carry names with a leading underscore and capital letter. C++ reserves such names, and they read as internal. They should be StaticInit, Finalise and vela::ReleaseImplicitWindowList, ReleaseDirtyWindows and ReleaseWindows.

Today ProgramEntry calls _StaticInit, _Main and _Finalise. _Finalise calls vela::_ReleaseImplicitWindowList, _ReleaseDirtyWindows and _ReleaseWindows, and RuntimeExit calls the same three. The test guard's runtime_.emplace(_StaticInit, _Finalise) and the benchmark's main also call them by name, so they are in practice public entry points. An underscore followed by an uppercase letter is reserved to the implementation in any scope, and the prefix wrongly signals "internal". I'm renaming only these functions, plus _InstallActionHandler in the same header. _Main and the other underscore helpers need a separate look.

The rename has to reach every use: the declarations in both headers, the definitions in the window code, RuntimeExit, the test-guard comment, each test's init, the framework tests' cleanup and startAsProgram, and the benchmark. Behaviour must not change. Tests should still confirm that shut-down releases the implicit list, the pending paints and the window list in that order, and that runs under the guard start and end as before.